Opening the launcher is slow with many windows and items, and icons look soft on high-DPI screens. Each item's icon and mask are decoded at full size and then shrunk every time the grid needs them. Combining the mask with the icon is also done again on every recomposition. I want each item's grid icon built straight from its stored icon and mask text, at the device size actually drawn, as one picture with transparency. It should look the same as today's fitting. Start-up and recomposition should get faster, and icons should be sharp on scaled displays.

Today the stored icon text is made by encoding a picture to base64 JPEG, and read back whole with PictureFromStoredIconText. Items are moving to hold their icon and mask as StoredPicture values rather than decoded QImages. The composition side used to fit each picture at logical size and run a separate selfMasked pass over the mask. That pass turns grey g into colour g with opacity 255 − g. The result is a full-size decode, a fit, and a mask pass for every icon on every build. At start-up that cost is multiplied by every item in every window. Nothing accounts for the device pixel ratio either, so icons are scaled up on high-DPI screens.

The first thing I need is a StoredIconText overload for a StoredPicture that returns its text as it is. Decoding and re-encoding would cost time, and each JPEG round trip loses a little more quality.

The main piece is one function that takes the stored icon, the stored mask, a logical size and a dpr, and returns a premultiplied ARGB picture of d × d device pixels. Here d is round(size · dpr), and never below 1. I work out the fitted rectangle in logical units with FittedRect, so it matches the rest of the code, and then scale it to device pixels. For decoding I ask the codec what size its scaled decode would give (probably what decodedSizeFor reports). The wanted size is the fitted rectangle bounded by the stored size. When that decode lands exactly on the fitted rectangle, I decode straight at that size and place the picture at the rectangle's corner. Otherwise I decode whole and go through GetImageFreeSizeMethod, as everywhere else. I do not let the codec scale to arbitrary sizes, because its output would differ from the helper's and icons would look slightly different depending on the path taken. Keeping an exact-match shortcut plus the familiar fallback keeps the output consistent.

The two paths report coverage differently. The helper returns a mask that is black over the fitted area, so a mask value above 127 means outside. The direct path only knows its rectangle. A small struct carries either form. When joining, a pixel outside the colour's coverage stays transparent. Inside it, alpha is 255 minus the mask's grey level. Where the mask picture does not reach, I treat the level as 255, which makes the pixel transparent. The colour is forced opaque and then premultiplied with ByteMul. The icon and mask are fitted separately, because their stored sizes need not match. A null icon or mask, or a size of 0 or less, gives an empty image. So does a failed decode. The result carries the dpr, so painters draw it at logical size.

Other parts have to follow. The composition code replaces selfMasked with a drawFitted step. That step takes this premultiplied picture, unpremultiplies the colour into the working picture P, and blends the grey into the mask M. TempRunIconWin decodes at its device size and sets the dpr on its images. The benchmarks need photographic icons stored as text, plus a benchmark fitting one icon at 48 pixels. Loading can decode icons in parallel.

Tests should pin down these cases:
- An all-black mask gives fully opaque icon colour inside the fitted rectangle, and transparent pixels outside it.
- An all-white mask gives a fully transparent picture.
- A mid-grey mask gives the expected alpha.
- A non-square icon is letterboxed, matching FittedRect.
- The direct-decode path and the helper path give matching pictures for the same input.
- The returned size is d × d, and the dpr is carried through, including fractional ratios.
- Null inputs and a size of 0 or less give an empty image.